The runtime's entry point for forcing a thunk to a value is called `rts::eval`. That name is easy to confuse with other evaluation machinery and does not say that the call forces a value on demand. It should be renamed project-wide so call sites read clearly, with no change in behaviour.

The spark test forces `b` through `rts::eval` after `a` has been taken from the pool. This is what lets `getSpark_h` skip `b` as already evaluated and hand back `c` next. The behaviour the test needs is only that `b` becomes evaluated before the next pull from the pool. Once the runtime function is renamed to `demand`, this call site has to follow, or the test will probably stop compiling. A forwarding alias would let old names linger, so I'm updating callers directly instead.

Other call sites of `rts::eval` in tests and runtime code probably need the same rename, and I still need to search for them. The test's assertions stay exactly as they are. Sparks still come out oldest first. The evaluated `b` is still dropped on the way. Once the pool is empty, `getSpark_h` still returns 0 as its first element and `numSparks_h` still reports 0. That confirms the rename changes no semantics.